The logic in the karaoke lyrics view that picks the title, the sung and unsung parts of the current line, and the next line for a playback position sits inside a Qt widget. It cannot be tested without a GUI. It should be pure and testable on its own, with visible behaviour unchanged.

Right now `KaraokeLyricsView::showAt` clears `sung_`, `unsung_` and `next_` and sets the title from `lyrics->title()` when there are lyrics, or to an empty string when there are none. It then asks `lyrics->at(position)` for a `LyricView` and, if there is a current line, splits its text at `view.sung` into the sung and unsung parts. The next line's text is filled only when `view.next` is set. None of this needs Qt, but it is stuck between widget calls. I'll move it into a free function, `karaokeLinesAt`, that returns plain strings, and keep the widget as a thin adapter that converts to QString and does the HTML styling.

The function has to keep the edge cases: a null `lyrics` gives all-empty fields including the title, no current line gives empty sung and unsung, and no next line gives empty next. The declaration probably needs a header next to `LyricTimeline`, and the build may need the new source added. Tests should cover a null timeline, a position before the first line, a split mid-line, and the last line with no successor.